Our row worker pool puts every helper thread to sleep on a condition variable as soon as it finishes a job, and each new job takes a lock and wakes them all again. The jobs of one frame come close together, and waking a sleeping thread often costs more than that thread's share of a short job, so the helpers add latency instead of removing it. Helpers should stay ready for the next job for a short while and pick it up without a wake-up. Between frames they should still sleep, so an idle game does not burn CPU.

Today `runErased` takes `mutex_`, bumps `generation_`, and writes the job, call, rows and piece count. It resets `finished_` and `next_`, then calls `notify_all` on every job. `work` keeps the mutex except while it takes pieces, and it goes straight back into `wake_.wait` after each job. So every job in a frame pays for a lock and a broadcast, and every helper has to be woken by the scheduler before it can help. The split into pieces already hides a slow helper, but a helper that is always slow to start gives nothing.

My plan is to spin for a bounded time, then sleep. After a job, a helper watches `generation_` with a pause instruction in the loop, and every 64 spins it checks the clock against a watch period. The default is 50 microseconds, and the constructor can take another value. When the period runs out, the helper takes the mutex, counts itself in `sleeping_`, and waits on the condition variable. The caller only locks and notifies when `sleeping_` is above zero. Spinning forever would fix the latency but burn a core while the game is idle. Keeping the condition variable with a shorter wait would still pay for the wake-up. A lock-free handoff needs every job field atomic, and the generation has to be stored last.

Without the mutex, a helper can read the new generation but an older job, or the reverse. The high half of `next_` already keeps a late helper from taking pieces of a newer job. I also close the low half while the job is written: `next_` gets `CLOSED` (all ones) first, then the fields, then the open value, and `generation_` last. A helper still holding the old generation sees a different high half and stops. A helper that read the new generation with the old fields finds the slot closed, or finds the generation mismatched. One trap: if `piece` stays an `int`, `0xFFFFFFFF` becomes -1, passes `piece >= pieces`, and the helper takes a piece. So the piece index and the comparison move to unsigned 32-bit, and the lambda `at` takes the unsigned index. `piece + 1` cannot overflow there because `piece < pieces`.

A wake-up must not be lost. The helper increments `sleeping_` under the mutex and re-checks the predicate before it blocks. The caller stores `generation_`, then loads `sleeping_`. With sequentially consistent atomics, if the caller sees zero, the helper's later predicate check sees the new generation. If the caller sees a sleeper, it takes and drops the lock, so that sleeper is either still before its check or already waiting. The destructor sets `stopping_` under the lock and notifies, and the spin loop checks `stopping_` too. Writing fields without a lock assumes only one caller at a time, so the header needs to say so. The forked-child path through `owner_` stays as it is.

The header needs the new atomics, `sleeping_`, `CLOSED`, `next_` starting at `CLOSED`, the `watch_` member and default, and the `awaitJob` declaration. The `<chrono>` and `<emmintrin.h>` includes are needed, with the pause guarded by `__SSE2__`. The renderer and draw benchmark change around this as well. The benchmark probably needs a per-frame median, because wall time now depends on other threads.

Tests should pin down that many back-to-back `run` calls cover each row exactly once. They should use both a zero watch, which forces the sleep and wake path, and a long watch, which keeps helpers spinning. They should destroy a pool while helpers spin and while they sleep, and check it joins. A run right after the watch expires must still finish, which catches a lost wake-up. Zero threads and small jobs must still run on the caller alone.